On ext2, which cannot reserve room ahead of a write, saving over a sparse file can run out of space partway and leave the file half-overwritten. Every other name hard-linked to the same file then holds neither the old text nor the new. The save should be refused up front, with the usual "cannot write <path>: …" room message, whenever the old file has a hole anywhere: before its first data, between two runs of data, or after its last. A file with no hole should still be written in place. Right now nothing checks each hole position on its own.

The room check for ext2 has to answer one question: will writing over every byte of the old text take blocks the file does not own yet? Any hole answers yes. I still need to confirm how the current check decides this. If it compares st_blocks against st_size, or only looks at the tail past the last data, a hole at the front or in the middle can slip through. On ext2 the indirect mapping blocks are counted in st_blocks, so a plain block count can make a sparse file look fully backed. A check that walks the file's data and hole extents across the whole length does not depend on that count, and it treats all three positions the same way. That is the direction I lean, but whatever check I settle on, the test has to prove the behaviour by position rather than assume it.

I want one test that loops over four layouts on a single 1 KiB-block ext2 loop disk, and skips when no disk can be mounted. The file is 256 KiB. In the first layout, data sits only from 128 KiB to the end. In the second, data fills the first 64 KiB and the span from 192 KiB to the end. In the third, data fills only the first 64 KiB. The fourth has no hole at all. Every boundary is a multiple of 64 KiB, so the holes fall on whole blocks and really exist on disk. I write each data run with pwrite, then ftruncate to the full length so the trailing hole is real, then fsync so allocation has settled before the check looks at it.

Each case hard-links a to b and then saves text that is 1000 bytes longer than the old file. For the three sparse cases, saveFailure must return exactly "cannot write " + a + ": " + overwriteNeedsRoom, and b must still hold the old bytes, zeros in the holes included. For the layout with no hole, the failure must be empty and b must hold the new text, which proves the save went in place through the link. I tag each expectation with the case name so a failure points straight at its layout.

Both files are removed at the end of every iteration so each case starts clean on the same disk. The test also needs <utility> and <vector> for the pairs of runs.